When a song starts, every channel is reset to a blank state, whatever pan and volume the song asks each channel to begin with. Also, striking an instrument always overwrites the channel's pan with the sample's default pan, even when the sample has no pan of its own. For formats whose channels carry a starting pan and volume, the first notes come out at the wrong position and level. Channels the song uses should begin at the song's start values. A sample with no pan of its own should leave the channel's pan alone.

Right now resetChannels takes a bare count, sets each channel in the table to a default Channel{}, and ties channel n to voice n when n is below that count, otherwise to -1. Nothing per-channel from the song reaches the channel, so pan and volume start at zero. Separately, resetChannelInstrument and resetChannelInstrumentKeepingKeyOff both assign channel->pan from sample->defaultPan without checking anything. For a sample whose format has no default pan, that clobbers whatever pan the channel already held.

I'll pass the Song into resetChannels in place of the count and work out the count with sequencerChannelCount. Channels below it take their pan and volume from song->channelStarts. Channels at or past it stay at zero, because their entries may hold junk and must not be read. Voice binding moves into resetVoicePool(state, count) and is no longer written inline. The count-based caller needs a look so it hands over the song instead. In both instrument-reset functions the pan assignment becomes conditional on sample->defaultPanOn, while volume still always comes from the sample. I'd rather use an explicit flag than treat some pan value as "unset", since every byte from 0 to 255 is a real pan. Loaders then have to set defaultPanOn on samples whose format carries a pan. For XM that is probably every sample, so XM behaviour should not change, and XM's channelStarts should be zero.

A sequencer test on a three-channel song: set four channelStarts entries, with the fourth holding 99/99 beyond the song's channels. At start, channels 0–2 carry their values and channel 3 reads 0/0. After one tick, a note with no instrument keeps the channel's start values, and a note with an instrument takes the sample's volume 50 and pan 90 from the rig's addInstrument. A unit test loops over keepKeyOff and panOn with a channel pan of 77. It expects 200 only when panOn is set, and volume 40 in every case.

The existing "strikes the instrument" test relies on the sample setting pan, so it now needs defaultPanOn = true. A loader test should confirm XM channelStarts come out as zero.